The benchmark that compares paging through delivery notes via the server against a direct database attachment is not comparing like with like. The direct side reuses the attachment that just generated the test data, forces an index statistics refresh the server's connections never get, and reads in a default read-write transaction. Its timings therefore don't reflect what the server's pooled connections see, so the comparison can mislead. The raw baseline should reflect a fresh connection reading the way the server does. The data-generation block should also reference its loop counter the same way throughout.

After the generation block runs, the benchmark runs `set statistics index idx_shdzb_djbh_desc` on the same `raw` attachment. Later it times two selects on it in an `FbTransaction` built from default `FbTransactionOptions`. So the baseline differs from the server path in three ways. It uses an attachment that did the bulk inserts and may have cached pages, metadata or plans from that work. It has index selectivity freshly recomputed by hand. It reads in a read-write transaction. Any of these can make the raw numbers look better or worse than what the server actually gets.

I plan to drop the statistics statement. After generation I close the attachment and open a new one on `dbFile`, with a short comment that this matches a fresh attachment from the server's pool. Any plan difference caused by stale statistics then shows up on both sides instead of being hidden on one. For the timed lambda I build a `FbTransactionOptions` with `readOnly` set and pass it in. The server probably reads page data in read-only transactions, but that needs a check so the baseline matches it and doesn't just differ in a new way. I am not touching the server-side timing or `MedianMs`.

In the PSQL of `GenerateNotes`, the `values` list mixes `:l` with a bare `i`. I prefix every use of `i` in the `shdzb` insert with a colon, so all local variables inside the DML read the same way. I leave the `lpad(i, 17, '0')` assignment as it is, since it is a plain PSQL expression and not DML.

Reassigning `raw` has to handle the already-closed old handle cleanly. I'll check how `FbAttachment`'s move assignment treats an already-closed object. A check of the benchmark should confirm three things. Generation still produces `notes` rows with the expected derived column values. The reopen succeeds. Both timed selects run in the read-only transaction without error. The change doesn't itself show whether the raw and server medians now agree more closely; I'll judge that from runs.